The registry binding code repeats the same boilerplate in several places. `_get_conversion_factor` and `is_compatible_with` each hand-write the same sequence: bind two arguments, read both unit texts, take the registry lock, parse both units, run the query, and convert the result or the error. Several functions that return lists also copy the same allocate, fill and clean-up-on-failure loop. Any fix to one copy has to be repeated in the others. I want this consolidated so each method only states what differs. Python-visible behaviour, including argument names and error messages, must not change.

Today `registry_get_conversion_factor` and `registry_is_compatible_with` are near-identical free functions. Each calls `bind_args` with its `Signature`, extracts two strings with hard-coded names ("src"/"dst" or "unit1"/"unit2") and runs `locked` around `with_two_units`. On failure each goes through `to_py_err`, and on success it builds a float or a bool. Only the query inside the lambda and the final conversion differ.

Single-text methods already go through `text_method<Sig, Query, Build>`, so the registry has a template-parameterised pattern for this. I follow it with a two-unit counterpart, `two_units_method<Sig, Query, Build>`, rather than leaving the two functions separate or adding a runtime dispatch. The two queries become named functions. `conversion_factor` forwards to `reg.get_conversion_factor`. `same_dimensionality` computes both dimensionalities and compares them, passing on either error through `take_error`. A named function with a declared `Result<bool>` return type replaces the lambda's explicit `-> Result<bool>`, so the error and value returns still convert to one type.

One detail I have to watch is argument naming. The old code passed literal names to `extract_str`. The template takes them from `Sig.names[0]` and `Sig.names[1]`. `kFactorParams` is {"src", "dst"} and `kCompatibleParams` is {"unit1", "unit2"}, so the type-error messages stay the same. Another detail is the Build step's shape. `text_method`'s builders take `(PyObject* self, T&&)`, but here I call `Build(std::move(*result))` with only the value. That lets `PyFloat_FromDouble` serve directly for the factor. For the bool case I add a small `bool_result` wrapping `PyBool_FromLong`. The method table entries switch to the instantiations and keep the same Python names and docstrings.

The list loops are the second duplication. `splits_result`, `registry_get_prefixes`, and `str_list` and `unit_items` elsewhere all do `PyList_New`, fill with `PyList_SET_ITEM`, and `Py_DECREF` the list if an item fails. I route them all through one `list_of(container, make_item)` helper. That helper has to keep the cleanup contract: return null with the partial list released when any element builder returns null. In `unit_items` the tuple now builds with `"(Nd)"` and `str_of(e.name)` instead of `"(s#d)"`. That should give the same tuples, but it relies on `Py_BuildValue` handling a null `N` argument properly, and that needs a look. The `SharedBorrow`/`ExclusiveBorrow` pair in the quantity header gets the same treatment. It becomes one `Borrow<bool Exclusive>` with aliases, so existing users keep compiling, the messages "Already mutably borrowed" and "Already borrowed" are kept, and copying is deleted so a borrow can't be released twice.

Edge cases to keep intact: an unparseable unit in either position must still raise the same error through `to_py_err`. A dimensionality failure for the second unit must surface even when the first succeeds. Keyword calls must still bind by the same parameter names. An empty prefix or split list must still come back as an empty Python list, not null.

Tests should pin down several things. `_get_conversion_factor` should return the expected float for a known pair and raise for incompatible or unknown units. `is_compatible_with` should return True and False correctly and accept keyword arguments `unit1`/`unit2`. Non-string arguments should produce messages naming "src" or "unit1". `_get_prefixes` should return (name, factor) tuples, and `parse_unit_name` should return 3-tuples of strings. A nested borrow on a quantity should still raise the right RuntimeError.